The tail reader takes its block size from the module setting `_TAIL_BLOCK`, but it does not check it properly. A value of zero, a negative number, a float or an enormous integer gives an unclear error or is silently changed. Oversized values may also try a huge allocation. Values that are not whole numbers of bytes between 1 and 64 MiB should be rejected with a clear Python error when tail is called.

Today `tail` converts `self.attr("_TAIL_BLOCK")` with `nb::cast<std::size_t>` and then clamps it up to 1 with `std::max`. A zero therefore quietly becomes 1. A negative value or a non-integer probably surfaces as a nanobind cast failure rather than a plain Python exception. A very large integer goes straight into the read-block size with no upper bound.

I'll add a small helper that reads the setting at call time, so tests and users can still patch it. The helper runs the value through `PyNumber_Index`, which accepts anything with `__index__` and lets the interpreter's own `TypeError` propagate through `raise_pending` for floats and other non-integers. It then reads the result with `PyLong_AsLongLong`. If that overflows, I clear the error and let the resulting -1 fall into the range check. Anything below 1 or above 64 MiB raises `ValueError` with the message "_TAIL_BLOCK must be a whole number of bytes from 1 to 67108864". The existing `std::max` clamp becomes redundant, but it does no harm.

Tests should pin down several cases. The values 0, -1, 67108865 and 2**70 should each give `ValueError`. A float should give `TypeError`. The bounds 1 and 67108864 should still return the right lines.